Whether an album is already open is decided by the text in the album name field, not by the file that is actually open. If I type B's path into the name field while album A is open, double-clicking B in the recently used list does nothing, and A stays open. If B is open with unsaved edits and the field holds some other text, asking for B again reopens it from disk. That can prompt about changes or throw them away. Asking for an album should open it unless that exact file is already open. In that case the open album, with its edits, should be left alone.

The open path in `TAlbumManager::OpenAlbum` starts by returning false while a long operation is busy, and then takes a shortcut. When a session album exists and `eb_AlbumName->text()` equals the requested file name, it returns true without doing anything. The name field, though, is editable and also serves to name a new album. So its text is not a reliable record of what is open. Typing a path into it makes the shortcut fire for a file that is not open. Editing it away from the open album's path defeats the shortcut for the album that is open, which leads to a reread and possibly a question about unsaved changes. The cause is that one comparison: the identity of the open album should come from the album itself, its `GetFileName()`, not from a widget.

Opening is being pulled out of the manager into a shared actions object that the albums page and the main window both use. The page's header dependencies (`AlbumSession`, `Captions`) move from app/main to app/shared. In the same spirit, this test file now includes `ProgramIcon` and `Tfm_LanguageWindow` from app/shared, so its includes have to follow. I fix the comparison in the new home rather than patching the old shortcut in place, because `OpenAlbum` is leaving the manager anyway. The check becomes: if the session has an album and its file name equals the request, return early; otherwise go through the usual save question and read. The name field should then be set from the opened album, so after opening B it shows B's path again.

Edge cases matter here. The early return must not touch the description or the changed flag, so unsaved edits survive a repeated request. The comparison is an exact string match. Whether two spellings of the same path (case, separators) should count as one probably needs a look, but I leave that as it is and pin only exact matches.

The test drives the real UI. It starts with A open and A and B both in the recent list. It types B into the name field, then double-clicks B's row (a click and then a double-click at the item's centre, after switching to the albums and recent tabs). It then expects B to be open and the field to read B. Next it edits the description, types A into the field, clears the dialog log, and double-clicks B again. It expects no message box, B still open, the description still "changed", and `ContentsChanged()` still true.